The animation code and the image list code each carry their own copy of the same whole-number reader: an optional sign, then either decimal digits or "$" followed by hexadecimal digits. One copy reads the number inside an animation's indexed frame names, and the other reads image list item keys. Because the copies are separate, a fix to one can silently miss the other. I want a single reader that both places use, so frame indexes and item keys always accept exactly the same text. What each place accepts today should not change.

In the animation code, `parseIndex` reads the text between the sixth character and the last one of an indexed frame name. It strips one leading '-' or '+', then an optional '$' that switches the base to 16. It rejects empty text, then parses with `std::from_chars` into a `uint32_t`, requiring every character to be consumed. It negates into an `int64_t` if needed. The image list's `parseKey` has the same body, then checks that the result fits in `int32_t`. The two bodies match except for that final range check, so they belong in one shared helper.

I'll put the common reading in a shared scene header that yields an `int64_t`. `parseKey` keeps only its 32-bit bounds check and narrows the value. `GetValue` calls the helper directly, because the animation code never range-checked the index. I prefer this to having the animation code call the image list's `parseKey`. That would add a 32-bit limit the animation code doesn't have today, and it would tie frame names to list keys.

Both files then drop their `<charconv>` include. The edge cases to keep are the ones each file handles now:
- a bare sign or a bare "$" fails;
- trailing junk fails;
- magnitudes beyond 32 bits unsigned fail, because `from_chars` reports an error;
- "-0" gives zero.

Tests should pin decimal, "$" hex, both signs and malformed text for the shared reader. They should also check that an image list key outside 32-bit signed range is still refused.